After a solve, there is no way to tell how far the computed solutions are from the exact answer. This is needed even when that answer is known: the right-hand sides were built as A·(1, ..., 1), or a file supplies the exact solutions. Users want an error line reported for each right-hand side, giving the largest absolute error and the relative error, so they can judge how accurate each method is.

Today RunContext carries the problem state, the report writer, the stdout copies and the message service. It also has two optional listener pointers, IterationListener for the iterative sweeps and FactorListener for the direct factors, both defaulting to nullptr. Nothing hands the final solution matrix to an observer, so code outside the solvers cannot compare X with a known exact answer. I am adding a third optional pointer, a SolutionListener, with the same nullptr default and updating the header comment to match. Following the existing pattern keeps solves that do not care unaffected. The other option is to have each method return X to its caller, which would touch every solver's signature.

Each method then has to call solutionsReady once it has X, and every method, direct and iterative, probably needs checking. A test should pin down that, with right-hand sides from A·(1,...,1), the error against allOnes is small, and that a null listener changes nothing.